The window and the command line each handle a found file in their own way: filter test, load, replace pass, write-back. They drift apart. The command line catches a failed pass and moves on, while the window has no such guard. Both only learn "written or not", so a read-only file, a file holding a NUL byte, and a file with no match all look alike. I want one shared handling of a file, used by both front ends, that reports what became of each file and why it was passed over. The tests should check those outcomes rather than a bare yes or no.

Today the rewrite goes through RewriteIfChanged, which returns a bool. TForm1::ProcessCurrentFile calls it directly with the locale code page and no guard around it. TCliBatch::FileFound does the filter test itself. It loads through LoadLinesAt when the scanner has an open directory, and wraps RewriteIfChanged in a catch of std::exception so a failed pass leaves the file alone. The window always loads by full path. So the same phases are written twice, with different guards and different loads. Neither caller can tell why a file was not written.

I could add a try/catch in the window and keep the bool, but that copies the CLI code and still loses the reason. Instead I am moving the per-file handling into one step object that both front ends hold. Its Rewrite never throws and returns a report: not matched, unchanged, written (or would be, in a dry run), or passed over with a reason such as read-only, held NUL, or failed with a message. The load stays unguarded on purpose, so an unreadable file still raises EFOpenError and ends the batch, as both callers intend now. The CLI options gather the pairs and filters into one rules value, and the dry-run flag goes into the step. The window loads through the found directory as the CLI does, and shows paths through a shared code-page text helper instead of its local Shown.

Once the rewrite lives in the step, the tests in this Replace test file that call RewriteIfChanged no longer belong here. These are the dry-run case, the boundary case, and the NUL-byte case. They move to a test of the step and get stated as outcomes. A dry run reports Written for the changing file, Unchanged for the plain one, and passed-over-read-only for the chmod 0444 file, and none of the three files changes. The NUL file is passed over as HeldNul with its bytes intact. The GB2312 file, where a search matches only across a character boundary, is still written back with CRLF line ends. This file keeps only pure text tests, so it drops the Rewrite, TempDir and sys/stat includes.

Both test files need the GB2312 and UTF-8 pages. I am moving those statics into a shared tests/common/CodePages.h rather than defining them twice.